Several engine tests and benchmarks each copy a byte image into a freshly created LoadedTrack and open its memory decoder by hand. The duplicated steps are easy to get subtly wrong. These tests should share one way of building a memory-backed track, so they stay consistent and short.

In the stream decoder test, the expected output comes from a track built inline. The test calls createLoadedTrack(1), allocates memoryImage, memcpy's the image in, sets memorySize, and then asserts openMemoryDecoder with the format derived from the file name. The gapless/seek tests, the tone benchmark, the decode benchmark and the decoder IO tests repeat the same sequence, each with slightly different handling of a null track or an empty image. I want a shared helper in a tests/support memory_track header. One function copies the image and opens the decoder, returning null on failure. A lower-level one only copies the image, for callers that time or check the open step themselves.

With the helper in place, this test's check changes from asserting that openMemoryDecoder succeeds to asserting that the returned pointer is non-null. A null now covers both a failed createLoadedTrack and a failed open, which is enough here. The comparison against ring decoding stays as it is: it reads lengthFrames + 4096 frames into the expected buffer and checks them against the ring output.